When the work-order line takes its finish date from the latest piece, the FDATE column mixes two forms. One is grid stamps like "0105-10", which carry no year. The other is time-window dates like "1151231", which carry no hour. Picking by text order gets it wrong: a stamp made on 5 January loses to a date of 31 December. The line should carry the piece that really finished last, and both forms should print in one readable shape.

Right now writeBackLine reads the first row of the `latest` recordset and takes its FDATE and 完工說明 as they stand. That row is only "latest" by text, so a stamp like "0105-10" sorts before a ROC date like "1151231" even when the stamp is newer. I want a helper that turns either text into a DateTime. A seven-digit ROC date means the start of its day. A stamp gets the latest year that does not put its day after today, so writeBackLines needs a Clock to supply today. I would rather pass a clock than change the SQL ordering, because no string ordering can give a stamp its year. I'll go through every row, keep the one with the greatest moment, and let ties keep the statement's order.

For the edge cases, a stamp for today with a later hour still stays in today's year, because I compare days only. Malformed texts give nullopt: month 13, hour 24, the wrong separator, six digits, or letters. A trimmed ROC date should still parse. The unit test should pin down these rules and the display helper. The display helper gives "12/07 05時" for a stamp, "115/12/07" for a date, and returns other text as it is. The callers of writeBackAfterSave probably need a clock passed through as well.